Keyboard use of the card game page is poor. Pressing Tab stops on the scroll area around the collection grid as well as on the grid, so there is a wasted focus stop. Moving the current cell in the grid with the keyboard can leave it out of view, so the user cannot see what is selected. Starting a draw from the keyboard also loses focus: the Draw button is disabled during the draw, focus moves on to another widget, and it does not come back when the draw ends. Pressing Enter again should draw again.

Right now build() leaves the QScrollArea holding the collection grid at its default focus policy, so Tab lands on the area and then on the grid inside it. The grid is the widget that acts on keys, so the area should not take focus at all. Giving m_scroll Qt::NoFocus fixes that without touching the grid's own policy. When the grid moves its current cell, nothing scrolls to follow it. The grid has a currentCellMoved signal that carries the cell's rect; that signal probably needs adding or checking in the grid class. I connect it to m_scroll->ensureVisible using the cell's centre, with margins of half the cell size plus a few pixels, so the whole cell plus a small border stays visible. This is simpler than having the grid reach up to find its scroll area.

Focus during a draw is the harder part. drawCard() calls render(), which disables m_drawButton while m_isDrawing is set. Qt moves focus off a disabled widget to the next one in the chain. When runDraw finishes and renders again, the button is enabled but focus stays wherever Qt put it. I record whether the button had focus before render(). If it did, I store whatever QApplication::focusWidget() is after render(), which is where Qt moved focus. If nothing took focus, I store the button itself. I keep this in a QPointer member, m_focusAfterDraw, so a widget that gets deleted does not leave a dangling pointer. I clear the member on every draw so a stale value from an earlier draw cannot leak into this one.

After the final render in runDraw, restoreDrawFocus() takes the stored pointer with std::exchange. It returns early if the pointer is null or the button is not enabled and visible. It gives focus back only if focus is still on the stored widget, or if nothing has focus and the stored widget was the button. That way, if the user tabbed or clicked somewhere else during the draw, I leave their choice alone. An aborted or failed draw goes through the same path as a successful one, because the restore sits after the common render. I call it before emitting drawFinished, so listeners already see the restored focus.

Tests should check four things. Tab skips the scroll area. Moving the current cell to a row off-screen scrolls it into view. A draw started with the button focused ends with the button focused again. A draw during which the user moves focus elsewhere leaves focus where the user put it.